The solver engine sets up a run, but it cannot yet advance one. It reads the data file, allocates its work arrays and can describe the sparse matrix layout, but it never interprets the compiled equation byte code and has no Newton iteration to take a level from one time to the next. So no run produces a solution. What is wanted is for the engine to evaluate the model's equations at each point and solve each level to convergence with the run's chosen linear method. A byte-code section that would overflow or underflow the operand stack should be rejected at startup with a clear reason, not fail in the middle of a run.

Right now the RRazava class holds the run state. That includes the matrix, the per-point stencils, the optional nonzero listing arrays (nonZeroValues, nonZeroRows, nonZeroColumns with a capacity) and the restart output. Nothing executes the equation sections. The constructor allocates the work arrays, zeroes iterationCount and maxCorrection, and stops there. The missing piece is the core loop: residuals per point, a Jacobian, a linear solve and relaxed corrections, repeated until the level converges.

I'll split this into an interpreter and a Newton driver, both members of the class, since they need the stencils, the matrix and the global data. For the interpreter I decode each section once into a decoded form and keep one per section kind in a fixed array of five, instead of walking raw bytes every evaluation. Decoding up front lets me do a stack-depth analysis. The literal table has to be passed in, because property calls take their argument count from a literal. prepareInterpreter returns 1 with a reason when a section needs more operand stack than exists or pops an empty one. The constructor turns that into a startupBadDataFile failure right after allocation succeeds. prmval fills a point's operand record and computes tTheta = tOld + alpha*dt. EvalEqu runs one section for one context. I keep two SPtTerm records, term and perturbedTerm, plus scratch sub-values, so the forward-difference Jacobian can evaluate a perturbed state without clobbering the base one.

For the linear side, the listing index vectors change from int to SolverIndex so they match what the external sparse solver expects. I add a nonZeroCount next to the capacity, and I hold the sparse solver through a unique_ptr so it exists only when that method is chosen. jacobi writes residuals into the right-hand side, or into the solution vector for the band matrix, and fills Jacobian columns only on a rebuild. It returns false when a residual or entry is not finite. solver maps its outcomes onto return codes: 0 for converged, not converged within LMAX, stopped, or listing written; 1 for a linear solver failure; 2 for math errors with FLOATINGERROR 0 or a non-finite residual or correction; 11 for an error counted during assembly. getdif gives the largest relative difference per variable across points, and falls back to the absolute difference when the scale is zero.

Tests should pin down several things. A section whose stack use is too deep, or that pops an empty stack, has to fail startup with a reason. A linear problem should converge in one step. getdif needs to handle all-zero reference vectors. A NaN residual must give code 2, not a silent continuation. The band and sparse paths should agree on a small problem.